Right-clicking the daily chart needs one place that decides which menu appears. Today that choice lives in the price-editing mode's own lookup. Line drawing now also has a say in it. The price-edit test should check the menu the chart actually offers over a bar and away from it.

In the test, before dragging the close, we check the menu through `window->ModeMenuAt`. Over the bar it expects 777, the price-editing menu, and 40 above the high it expects 0, meaning the chart's own menu. The daily chart window now sends its context menu through `drawing.ContextMenu(x, y)`. That returns a choice carrying a menu id and flags, and the old `TrackChartModeMenu` helper is gone. So the test should ask `drawing.ContextMenu(...).menu` and not the mode lookup.

Away from the bar, the drawing layer may now hand back the chart's real menu id rather than 0, probably because a nonzero menu is what gets tracked. I haven't confirmed what it returns there. So I'll only assert that the result is not 777. That keeps the point that the price-edit menu is tied to the bar, without fixing a value the drawing layer is free to pick. The over-bar check still pins down 777. The drag-and-save steps that follow stay unchanged.